The run summary counts stalls and lists the largest samples. It does not say where a stall's time went, even though each sample can now carry a split of its time into working on a CPU, waiting for a CPU and asleep. The summary should count a run's stalls by cause, with lines like "by cause: 1 waiting for a CPU, 1 waiting or asleep, not told apart, 1 not measured". That line shows at a glance whether stalls come from CPU contention, blocking or something unexplained. This matters most for long runs, where the largest samples alone give only a partial view.

Today the stall tracker's `Judge` takes a stamped sample and the run's median, bumps `stalls_` and keeps the largest samples in a bounded heap. `JudgedSample` knows its median and its ratio to it, but nothing ties a stall to its split. I want a per-cause tally that, like the heap, does not grow with the run. A fixed array of counts indexed by a small enum fits that, and it can be copied straight into the summary.

Classifying by the largest share of the whole sample would be wrong, because a stall is defined by its time over the median, not by its normal part. So I measure against the excess, meaning seconds less the median, and pick the part holding at least half of it. The parts add up to the sample and can exceed the excess, so two parts may both qualify. In that case the larger one wins, and on a tie the first in the order working, waiting, asleep. A sample with no excess, or where no part holds half, is unexplained. When only the CPU time was read, I can say "working" or nothing more, so the other outcome is a separate "not told apart" cause. A sample with no split is "not measured". I'll add `IsStall` so the count and the cause decision share one test; it is false when the median is 0.

The summary struct, its text and the cause wording need updating alongside. Tests should pin down each split kind, the tie rules, the zero-excess case, and that the counts by cause add up to `Stalls()`. They should also check that a quiet run prints no "by cause" line.